Most datagrams the intake refuses vanish without a trace. Only a full table is counted. Someone puzzled by a missing device cannot tell whether its reply had a bad checksum, was a duplicate, was too short, had an unknown type or belonged to another protocol. Every refusal should be counted under its reason, each reason should have readable text, and a summary should list them in a fixed order.

Today `Recognize` collapses every rejection into `DatagramKind::Ignored`, so callers cannot tell a foreign datagram from a truncated or unknown-type one. The intake has a single `table_full_drops` counter and silently returns on bad checksums, reserved status bits, duplicates and unawaited set replies. I want one reason enum whose declaration order is the summary order. A count constant will size per-reason counters, and a text function will give each reason a label. Recognition will return the kind together with the reason, and `Recognize` stays as a thin wrapper so its current callers keep working unchanged. I still need to check that the count of 9 matches the enumerators. The reason field means nothing for accepted kinds; it only carries a default.

In classification, a datagram without the marker counts as "not this protocol" whatever its length. Only after the marker matches do the header length and each reply type's minimum length give "too short". An unrecognised type gives "unknown type". "Too long" exists for oversized datagrams, which the socket drops, so that count has to come from elsewhere. Tests should send one datagram of each refused kind and check that each lands under its own reason, and that the full-table count still works.